Every place that needs the expert's leave values builds the leave table by parsing the plain-text leave file, and this benchmark does the same. It also reads that file from the source tree's data folder rather than from where the build copies it. The benchmark should load leaves the way the program will: from the build's copy, using a stored form of the table when one is present. It should report how long loading the stored form takes next to the text parse, and say clearly when no usable stored form exists.

Right now `LeaveFile` resolves to `MOBRIX_SOURCE_DIR/data`. `RegisterExpert` fills a `LeaveTable` from `ReadLeaveRecords` on the text file, and the `LeaveTableLoad` benchmark times only that text parse. The other callers, meaning the analysis panel, self-play, the analyse command and train-leaves, are all moving to `LoadLeaveTable` from `leave_form.h`. That function takes a path and uses a stored form beside the leave file when there is one. The benchmark should measure the same path. Since the stored form is written by the build, `LeaveFile` has to point at `MOBRIX_SHARE_DIR`, where the build copies the leave file. The source data folder will probably never hold a stored form.

I keep `LeaveTableLoad` timing the plain text parse so there is a baseline. Next to it I add `LeaveFormLoad`, which calls `LoadLeaveTable` with its out-flag that tells whether the stored form was used. `LoadLeaveTable` quietly falls back to the text, so without a check the new benchmark would just repeat the text timing under a misleading name. To prevent that, if the flag never comes back true I call `SkipWithError`, and the message tells the reader to build `mobrix_leave_forms`. The expert benchmarks also switch to `LoadLeaveTable`, so their leaves come from the same route as in the program.

Some things still need a look: that `MOBRIX_SHARE_DIR` is defined for this benchmark target, and that the benchmark target depends on the leave-form step, or at least that skipping with an error is an acceptable result when the step has not run. A test should confirm that `LoadLeaveTable` on a stored form gives the same table as `ReadLeaveRecords` on the text. It should also confirm that the flag stays false when the stored form is missing or not sound.